Resetting a simulated bridge happens all at once today. A real CP210x leaves the bus at a reset and comes back some time later, and the simulator does not model that. Programs that poll for the bridge after a reset cannot be tested against the gap. The system's device path also keeps naming the old VID/PID after new IDs take effect.

Wanted: a bridge given a time away is absent from every process and both library generations until that time is over, then returns. On Windows, its departure and return are announced. The return must still be announced, and the process must not crash, even if the library that did the reset is unloaded at once. The system-made path should show the new identity, while strings a user set by hand stay as they were.

Today a reset applies the pending PID and VID and the bridge answers again straight away. The existing NewIdsTakeEffectAtResetAndAreKept test shows this: it sets the IDs, resets, and the old generation opens the bridge and reads the new PID at once. Nothing models the bridge being gone for a while. The list strings are also whatever was stored. If a bridge's full path was the system's own form, it keeps naming vid_10c4 after the identity has changed.

I want a bridge's `reenumerationMs` to mean something. From the reset until that time is over, the bridge is off the bus. GetNumDevices reports 0 in both generations. Open(0) gives kDeviceNotFound. The handle the caller already holds fails its queries with kDeviceNotFound, but Close on it still succeeds, in line with how a detached bridge behaves. After the time is up, the bridge is back with the new ID.

The hard part is the announcement of the return on Windows. The caller may free the library right after Reset, and in a real program that is common. I could announce the return lazily on the next call into the library. That fails when no further call comes, or when the library is already gone. So the return has to be announced by something that keeps running on its own. If that thing runs code inside the DLL, it must hold its own reference to the module so that FreeLibrary by the caller does not pull the code out from under it. It must also drop that reference when it finishes, so the library really unloads. I also don't want Reset to block for the whole time away: the caller has to be able to observe the absence by polling. Because the time away is probably kept in the shared state rather than in process memory, other processes and the other generation see the absence too.

Edge cases to keep in mind:
- The quiet environment variable suppresses announcements. The test has to unset it and restore it afterwards, whatever its earlier value was.
- On non-Windows builds there are no announcements and no loaded-module check. There the test only verifies that the bridge comes back.
- For the path, only the system-made full path should be rewritten. A description given by hand must stay "description b". The NewIds test therefore stores the full path from SystemListStrings before resetting, so that the path is in the system's form to begin with.

Other changes come with this:
- `Generation` becomes `LibraryGeneration` in the tests, for the failure injection and for the closes index.
- The state headers move to sim/state/path.hpp and sim/state/store.hpp.
- The test support needs a watcher for announcements that returns their arrival times, plus a way to ask whether a library file is still loaded. I'll still need to look at how those are implemented on each platform.

The new test, ResetWithATimeAwayHidesTheBridgeUntilItIsBackAndOutlivesTheLibrary, should pin down several things:
- It loads the new generation under its own LoadedCp210x in a scope, so that leaving the scope really unloads the file.
- Inside that scope, it sets the PID to 0x840E and resets with 1500 ms away. It then checks zero devices in both generations, the failed open and PID read, and the successful close.
- On Windows, right after the scope ends, the file must still be loaded.
- Two announcements must arrive within 10 seconds, at least 1000 ms apart.
- Polling must see the bridge return with 0x840E.
- Within a further 5 seconds, the file must no longer be loaded.

The NewIds test should additionally expect the full path `\\?\usb#vid_0403&pid_ea61#SN-b#{a5dcbf10-…}` with the new identity, and the unchanged description.